Several test files each shell out to zint and decode its hex `--dump` output into rows of module bits, with small differences between the copies. The CLI test files likewise each carry their own runner. Each test should share one way to get zint's module rows, so the behaviour is consistent and only needs fixing once.

Right now `zintModules` builds a `zint -b 31 --dump -d '...'` command and runs it through `popen`. It reads the whole stream character by character, expands each hex nibble into four bit characters and skips everything else. Because newlines are skipped too, every line of output would join into one string. That only works because the Expanded symbol here is single-row. The DataBar and QR tests carry near-copies of the same loop that split by line instead, and the QR one also drops empty rows. I want all of them to call a shared `barsize::test::zintRows` in `support/zint_oracle.h`, passing the option string and the data.

For this file I pass `"-b 31"` plus the bracketed element string and return the first row. If zint is missing or fails, the row list is empty, so I return an empty string, as the old pipe-failure path did. How the helper quotes the data and whether it drops blank lines still needs a look, since GS1 brackets and parentheses must survive the shell. The existing comparison against the decoded element strings should catch any quoting regression.